Resource loading and window creation depend on a global module handle that must be set at process attach, and every test program has to remember to set it by hand. If that setup is forgotten, icons, alerts and popup windows look in the wrong module. Components should find their own module without any setup step.

Today PluginGlobals keeps a module handle through GetDLLInstance and SetDLLInstance. The DLL sets it at process attach, and the test entry point calls SetDLLInstance(GetModuleHandleW(nullptr)) so that the image cache and PopupWindow find the plug-in's resources in the test executable. That is hidden state with an ordering rule. Any caller that runs before it is set, or any program that skips the call, gets the wrong module. I plan to drop the global and have each component ask which module it is linked into, through ThisModule(). In the DLL that is the plug-in. In a test program it is the executable, which holds the resources when the test links them. The answer comes from where the code lives, not from a setter someone has to call.

So I remove the declarations from PluginGlobals.h and switch GetCachedImage and the PopupWindow constructor to ThisModule(). The test main loses its SetDLLInstance call and the include, and its header comment changes to explain where resources come from. Other callers of GetDLLInstance, and the DLL's attach code that sets it, still need a look. A test should pin down that a cached icon loads from a linked resource with no setup at all.